In the typed stream transport test about the next owner's query reading its own answer, three rows of the table are spelled out in full even though they follow one pattern. Each answers a query late, with a 1000 ms time-out, then waits and sends a query of its own that must get "b". The rows are a written query, a read that is given up, and a written chain followed by a command. They differ only in delay, pause, whether the query is read, and whether a chain is used. I want them expressed once, so that new late-answer cases are easy to add and the three rows stay consistent.

Today each of the three rows is its own lambda. Each one creates an InterfaceTimeouts of 1000 and sets the instance's time-out to 1000 through TypeParam::SetTimeout. Then it arranges a late answer, either with a Delay fault on mPeer or, for the chain, with Device().SetSeparateAnswers. It sends or exchanges "SIM:ECHO? l" or the chain "SIM:ECHO? a;SIM:ECHO? l", sleeps, and finally exchanges "SIM:ECHO? b" and expects "b\n". The chain row also sets iAnswers to 2 around the send, sends "*CLS" after the pause, and resets SetSeparateAnswers to 0 at the end. The rows repeat almost everything, and they have already drifted apart a little: the read row uses EXPECT_FALSE where the others use ASSERT_TRUE on the first step.

There are already helper factories such as owe() defined before the rows table, each returning a lambda. I'll follow that style with a `late` factory taking iLateMs, fRead, iPauseMs and fChain (default false). The returned lambda captures those by value and the test state by reference. I considered a loop over a small struct, but a factory keeps the row names and the table layout unchanged, which matches how owe() is used.

I have to be careful when merging the first step. When fRead is true, the step is an Exchange and must fail. When it is false, it is a Send and must succeed. So the step becomes one EXPECT_EQ of the call's result against !fRead, with sError streamed in for context. That turns the former ASSERT_TRUE on the Send into an EXPECT. A failing write would then go on to the final query rather than stop early. That is acceptable, since the final ASSERT still fails loudly.

The iAnswers value is set to 2 for the chain and 1 otherwise, then reset to 1. For the non-chain rows this is a no-op, assuming 1 is the default the other rows rely on. That is probably so, because the chain row already reset it to 1. The "*CLS" send happens only for the chain. SetSeparateAnswers(0) now runs for every row, which is harmless for the non-chain ones and keeps the device clean. It still runs after the final ASSERT, though, so a failure there skips the reset just as before. The query string picks the chain form only when fChain is set.

The delays and pauses stay exactly as the row names state. The written query is 1500 ms late with a pause of 1200. The read given up is 2500 ms late with a pause of 1200. The chain is 1300 ms late with a pause of 800. The row descriptions and the comment about 1000 ms time-outs stay as they are. I'll add a short comment above the factory explaining its parameters and the "b" expectation.

Nothing else has to change; this is test-only. The test should still pin down the same behaviour for every TypeParam: after a late answer the next query gets exactly "b\n". I'll run the typed test for each transport to confirm the merged rows behave as the separate ones did, especially the read row, whose Exchange must still report failure.